The snapshot tool's --timings option should report how much CPU time each drawing pass spends on its own work, excluding the pacer's sleep. Today nothing measures this. Maintainers need median and 99th-percentile figures, plus the frame rate held, to judge rendering cost.

Today loop_pass runs the per-frame resets, input and update, clears the frame, and calls demo_frame. It then asks pacer_step for a delay and sleeps with SDL_Delay before before_present_hook runs. The snapshot tool only gets control in that hook. Timing between hook calls would therefore mostly measure the pacer's sleep, not the work. The loop itself has to take counter readings before pacing and leave them where the tool can read them.

I will declare a small struct of tick counts (whole pass work, update, demonstration frame) and an extern instance next to before_present_hook. It is simpler than changing the hook's signature, and the tool already reads app_window the same way. The values are raw performance-counter ticks. The tool converts them with SDL_GetPerformanceFrequency, so it is worth checking that time_source.counter reads the same counter.

The instance starts zeroed, and the frame-rate line needs at least two presents. A test should run several frames with --timings and check three things: the reported frame count matches, the demo time does not exceed the work time, and the work time stays below the pacing interval.